The three filter lists never reach a project file. Filters added to any of the lists are not written when a project is saved, and a project's filters are not restored when it is opened. Opening a different project also leaves the previous filters in place instead of replacing them. The application core should own the three filter lists for its whole lifetime. It should save them as a project section and read them back unchanged, so a saved-and-reopened project has exactly the filters it had. Opening another project should clear the old filters first.

The application core already owns the time control and the other global panels. It publishes them through globals such as GpTimeCtrlPanels, registers config sections with m_sections, and in PrepareForProject it releases every data sequence's frames. The comment there says the three filter lists are released at the same point, but nothing creates those lists or clears them. No section covers them, so WriteConfig emits no filters, and ReadConfig, whether it reads the config file or a project, never hands filter lines to anyone.

The fix is for the core to create the three FilterCtrl_cls instances, indexed 0 to 2, in its constructor and store them in a new member array, m_filterCtrls. GpFilterCtrls points at the same objects, which keeps existing global users working. Creation has to happen before RegisterSections and ReadConfig so the section callbacks have live objects. In the destructor I clear each global before deleting the object, so nothing reaches a dangling pointer during teardown.

For the section, I add a "---FilterCtrl" marker, one writer and one reader, following the pattern of the preference groups. The writer joins the three WriteSection outputs in order. The reader passes each line to all three lists along with the whole array, because a filter may refer to one in another list. Each list probably recognises only its own lines, but that still needs a look. Both lambdas capture a plain pointer to the member array rather than `this`, since the array's lifetime matches the core's. PrepareForProject then calls DeleteAll on each non-null list, so a project read starts from empty lists, as the existing comment already says.

The test needs to pin down three things. Filters of different kinds in lists 0 and 2, with one parameter changed by address, must appear verbatim in the saved project. After the lists are altered, reopening the project must reproduce exactly the same WriteSection text. A filter added just before the open must be gone afterwards, with Count equal to 1 in list 2.